When registering a service fails because the platform deliberately refuses to edit the target file, the user only sees "Cannot write the service definition" with no explanation. The message should also say why the write was refused, so users can act on it.

Today RegisterService writes the Services entry and then every section pair whose value composes. Each write is attempted whatever happened to earlier ones, and the results are folded into all_written. On failure it prints only the path, so a deliberate refusal looks the same as a disk failure. The platform knows the reason, so I give Platform a virtual RefusalReason that defaults to "". PosixPlatform forwards ProfileFile's reason and turns nullptr into "". ProfileFile still needs a look to make sure it sets refusal_ on each refusal and clears it on every other outcome.

The reason describes only the most recent write, so I read it right after the write that failed. I keep the first non-empty reason. I skip pairs where ComposeValue failed, because WriteString never ran for them and the reason would be stale. I keep the loop that still attempts every write. Tests should use a fake platform. When a write is refused with a reason, the "Write refused:" line should follow the existing message. A plain failure with an empty reason should print no extra line. A composition failure should not pick up an old reason. The function should return 0 in every one of these cases.